Several test suites read SQLite query plans the same way. Each one runs "EXPLAIN QUERY PLAN" plus the statement through Database::exec, walks a QSqlQuery, and pulls the detail text from column 3. That loop is copied into the query-plan tests, the cost-engine tests and the posting tests. The plan checks should share one way of getting plan details, so the tests keep agreeing on how a plan is read. The tests should also stop working directly with raw QSqlQuery results, which production code is moving away from too.

In this file badPlanLines, planOf and the closing test each build "EXPLAIN QUERY PLAN " plus the SQL, call db.exec, loop with next(), and read value(3) as the detail string. The same pattern shows up in the cost-engine and posting index-only tests. The only reason this file includes QSqlQuery is that loop. Elsewhere, MaterialLookup is moving from exec/QSqlQuery to m_db.query and Query, so the tests leaning on raw QSqlQuery go against that direction.

I'll put one helper in the test support area, queryPlan(db, sql), that returns the plan detail lines as a QStringList. Then badPlanLines can range over it and keep its existing filter: SCAN that is not SUBQUERY, CONSTANT ROW or "(", plus TEMP B-TREE and AUTOMATIC. planOf reduces to joining the list with newlines. The closing test iterates the same way. A small free function fits better than a fixture method because three unrelated test files need it. Returning a list rather than a cursor makes range-for natural and keeps the column index in one place.

The cost-engine test had a comment saying parameters left unbound plan as NULL. The helper has to keep that behaviour, since the captured statements still contain "?" placeholders. Whether it runs through exec or the statement cache needs a look, because the posting tests now count cache misses. Plan queries probably shouldn't disturb that count mid-test. The existing assertions already pin down the outcome: no bad scan lines, and the checked-statement counts stay above their minimums. Once the loop is gone, the QSqlQuery include can go.